The device's protocol facts are defined separately in several places. The 2048-byte image size is declared in both the simulator and the settings model. Address 244 lives in the simulator and as a literal in the window state. The command numbers and the 32-byte block size are bare literals. These copies can drift apart. I want one shared definition that the simulator, the model, the window, the fuzzers and the command-line server all use, with unchanged behaviour.

In the simulator's command-line server, the image loaded from a file and the image taken from a settings file are both truncated with TSimulator::kMemorySize. The same constant sets the upper bound for --corrupt-offset. The simulator header also declares kAddress. TMK separately declares kImageSize, also 2048. The window state hardcodes 244 and 2048. Reply() switches on the literals 1, 5, 4 and 7 and uses 32 as the block size. I am moving all of these into core/protocol.h as kImageSize, kDeviceAddress, kBlockSize and the named commands. I am not choosing one class's constant as the owner, because neither the simulator nor the model is the natural home for a fact about the device.

In this file, the change replaces TSimulator::kMemorySize with kImageSize in three places. These are the truncation of the image file, the truncation of the settings image, and the corrupt-offset bound of kImageSize - 1. The header probably reaches this file through the simulator header, which will include protocol.h. Every former use of the class constants has to change, including in both fuzzers, or the build breaks. Behaviour must stay the same. The existing tests should pass unchanged, and the corrupt-offset range should still end at the last image byte.